A sent message from the GUI thread gets queued whenever any other thread holds the writer's mutex, even for a brief write. Sent messages should be written right away if the other step finishes quickly, and queued only when it runs long. The window must still never block for seconds.

Today WriteSent takes mutex_ with std::try_to_lock. If a fetch worker, the login thread or the retry thread holds it even for a moment, the sent message goes to the queue and is written only when whoever next calls Lock() runs TakeInQueued. That keeps the GUI from waiting on a step that may take seconds, but it queues far more often than needed. I want a short bounded wait instead. So mutex_ becomes a std::timed_mutex, Lock() returns std::unique_lock<std::timed_mutex>, and WriteSent builds its lock with a duration, kSentWait, set to 50 ms. Steps that end within that time no longer queue the message, unless another thread takes the mutex before WriteSent does. Longer ones still do.

The header comment about threads has to say that a sent message now waits up to kSentWait rather than never. The return value of WriteSent still depends on timing, so tests must stop asserting it is true after a heal. Instead they should poll until Kept(kMember) reaches zero and then check the rows. The test that stalls a step must still see WriteSent return while the step runs.